The trade test fixture can open the purchase-receipt and sales-shipment sheets, but it cannot reach the payables (应付) or receivables (应收) ledger windows. So no test can check that posting a purchase or sale is reflected in those ledgers. Tests need a way to open the matching ledger and to find the row for a given document or party.

TradeSession already wraps menu navigation: purchase() and sale() call open_from_menu with a menu id and window name and return a TradeDocumentSheet. Following through to the ledgers needs the same kind of opener for the payables window (menu m_yfgl, window w_wl_cgyf) and the receivables window (m_ysgl, w_wl_xsys), typed as a LedgerSheet, so I include ledger_sheet.h. Tests will probably think in terms of the backing table, rkyf or xsys. So I key a single ledger(table) helper on that name instead of adding two more methods. Anything other than "rkyf" falls through to receivables. That is acceptable for test code, but a typo silently opens the wrong window, and callers should pass one of the two names.

Ledger rows are not in a fixed order, so tests need to locate a row by content. I add a static row_of(list, column, text) that scans rows 1 to row_count() inclusive with get_item_string and returns the first match. It returns 0 when nothing matches, which fits the 1-based row convention, so a test can assert the result is nonzero. It matches exactly, so callers must give the displayed text, for example a date from today(). Tests should pin down that a posted document appears in the matching ledger.